The shared wait manager is locked to the clock it was built with, so tests that use the process-wide instance cannot drive its timeouts with a manual clock. They end up sleeping on real time or leaving the shared path untested. I want a way to swap the shared manager's clock for the waits that start after the swap, and a way to go back to the steady clock.

Today `TBNWaitManager` gets its `clock_` only in the constructor. `waitWithName` reads `clock_` twice, once for `deadlineAfter` and once for `waitUntil`. The shared manager is built once, so nothing can put a `ManualClock` into it. I'll add a setter that takes the mutex, along with a getter. Passing null falls back to `Clock::steady()`, which lets a test restore the default without holding a reference to the steady clock. Since the clock can now change while a wait is in progress, `waitWithName` takes a local copy of the `shared_ptr` under the lock and uses that copy for both the deadline and the wait. That way one wait never mixes two clocks, and the clock object stays alive even if `setClock` replaces it in the middle of the wait. Waits already blocked keep their old clock, which fits the rule that only waits beginning afterwards are affected. The header comment needs to state this.

The test drives the shared manager. It injects a `ManualClock`, starts a 310-second wait on another thread, waits for that thread to become a sleeper, and advances the clock by 310 seconds. It then expects the wait to finish with an empty result. Afterwards it resets the clock with null and checks that the getter returns `Clock::steady()`, so later tests are not affected.